Folder totals can wrap around when the sizes summed beneath them get very large, so a folder may be reported as smaller than what it holds. Sums should stop at the largest signed 64-bit count, where readers of the report stop.

Today the walk adds each file's bytes to the directory's ownBytes with plain +=. The roll-up in scan then adds every child's totalBytes into its parent the same way. Both are unsigned 64-bit sums, so they wrap silently. A few huge or sparse files, or odd sizes from a filesystem, can make a parent come out tiny. Using a wider type would not help, because the report's readers stop at INT64_MAX anyway. So I want one cap, largestSize, and a constexpr addSizes that saturates there. It will live beside DirNode so that every summing site can use it.

addSizes clamps each input to the cap first, so a single value above it counts as the cap. It then compares b with largestSize - a so the addition itself never overflows. TopFiles::offer has to clamp each file's size the same way. Otherwise a file above the cap could rank above its own folder.

Tests should check sums just below and at the cap, inputs above it, and a chain of children whose total saturates. They should also check that an oversized file never ranks above its parent.